When a run answers EPD lines, the initial position is not always answered by the empty game. If some indexed game returned to the starting position, its moves can come back as the answer, and a line of the starting position should never count toward a repetition. The summary also gives only a bare found / not-found count. Users want the initial position always found, at any depth, and answered by a game without moves. They also want a breakdown of found lines by the length of their answers, and a split of the not-found lines into those the FEN reader rejects and those whose move number goes past the indexed depth, together with the largest such number. With that they can tell what depth would have covered everything.

Today `answer_positions` reads each EPD line with `ChessPosition::lookup_key_of_fen`, asks `index_.walk_back_batch` for moves, and then only increments `counters_.lines_found` or `counters_.lines_not_found`. The initial position gets no special handling. Whatever the walk back produces for the root key is used, which can be a detour through a game that came back to the start. The root position is reached by no move at all, so I'll add a small step after the batch walk. For a readable line whose key equals `index_.root_key()`, it clears the moves and sets found. Doing it per line after the batch, rather than inside the index, keeps the index untouched, and the writer then emits the empty game.

For the counts, the FEN reader has to report how many half moves the move number names. I'll use the overload of `lookup_key_of_fen` that fills a `named_half_moves` out-parameter, stored on each `EpdLine`. It is zero when the sixth field is missing or not a number. Found lines are counted through `counters_.count_found` with the answer's move count, so the initial position lands in index 0. Failed lines go through `count_not_found` with readability, the named half moves and the depth. That needs the depth remembered, so `build_index` stores it in `depth_` before either the parallel or the serial path runs.

Edge cases: an unreadable line must never reach the initial-position check, because its key slot is stale. That is why the check is guarded by `line.readable`. A line whose named half moves are at or below the depth and still not found is counted only as not found. The tests should pin down three things. The start FEN is answered with an empty game even when a game repeats it. The key with the move number read matches the key without it. The unreadable and beyond-depth counts, and the largest named count, come out right.